The tests that exercise a sound server that never answers each build their own listening Unix socket by hand, with the same socket, bind and listen boilerplate repeated in more than one test file. They also assert on wall-clock time, which makes them fragile on a loaded machine. I want one shared test helper for a silent sound server that every such test uses. I want the tests to check only the answers the query gives, not how long it took, and I want failures in setting up the socket reported clearly instead of as confusing later errors.

Right now this test file declares a local SilentServer struct. It owns a TempFolder, opens an AF_UNIX stream socket and binds it to "native" inside that folder. It listens with a backlog of 4 and never accepts. The PulseCaptureQuery test wraps its query in steady_clock timing and expects it to finish under 2s. The SystemMicrophoneUsage test reuses the struct. Another test file, the DBus screen-state one, repeats the same socket setup inline for its hung-services test. That one also runs its own timing loop.

The duplication is the main problem. The timing assertions are the second. A wall-clock bound in a unit test measures the machine as much as the code, and those costs are now measured in bench/hung_services_bench.cpp. So I'll move the silent server into tests/support/silent_sound_server.h as testing::SilentSoundServer, exposing address(), runtime() and listening(). I'm choosing a support header over promoting the local struct to some common test base. Both test binaries need it, and there is already a pattern of shared helpers such as temp_folder.h and private_dbus.h. The old struct used EXPECT_EQ inside its constructor, so a failed bind let the test continue against a dead address. With a listening() query, each test can ASSERT_TRUE on it and stop at once. runtime() becomes an accessor rather than a public member, so the "missing" path is built from silent.runtime().

With the helper in place this file no longer needs sys/socket.h, sys/un.h or cstdio. The PulseCaptureQuery test drops its timing and "Within the timeout" from its name. Its comment points at the bench file for the cost. In the screen-state file, the QuietDesktop fake moves to tests/support/quiet_desktop.h as well, and the hand-built socket gives way to the same helper. The microphone there takes sound.address() and sound.runtime().path(). Whatever replaces its timing loop in the rest of that test still needs a look.

The tests should still pin down the answers. A server that accepts but never replies must give CaptureAnswer::unknown with a 250ms bound. A path with no socket must give noServer. And SystemMicrophoneUsage must report the microphone not in use when the server is slow, even though the ALSA status file says RUNNING. The helper should be const-usable, since these tests construct it as const.